When a source is added to a SELECT under a name that another source of the same SELECT already uses, the query builder produces SQL the servers refuse. This happens with the same table twice, a name differing only in case, a given alias that is already taken, a FROM expression, a stored procedure or a derived table. Reloading such SQL also binds the columns of one copy to the other. Each new source should get a name of its own within its union part, for example b, b1, B2 or Query2. A derived table added after a load should take the next free name.

Adding a second "b" to a union part today probably reuses the object name, or the given alias, as the source's name without looking at what the part already holds. That yields "From b, b", which the servers reject. Even where the text looks acceptable, the loader has to resolve "b.y" against two sources called b, so a field or link chosen on one copy comes back attached to the other. The same gap likely exists in each way of adding a source: AddObject with or without an alias, AddFromExpression, AddStoredProc and AddDerivedTable. Derived tables already get numbered names like Query1, but I need to check whether that counter survives a load; the test case of loading "Query1" and then adding expects Query2.

I want a single naming step that every add path goes through, rather than separate fixes in each path. It takes the wanted name (the alias if given, otherwise the object name, expression or "Query") and checks it against the names of the sources already in that union subquery. The comparison is case-insensitive, since the servers treat B and b as one name. If the name is taken, it appends the smallest number that gives a free name. So "b1" taken gives "b11", "p_" gives "p_1", and a table named "q" gives "q1" once some other source has the alias q. For derived tables the base is "Query" and numbering starts at 1, so the first is Query1 even when nothing clashes. I could keep a counter per part, but scanning the existing names is what makes the post-load case work without extra state.

The scope should be one union subquery only. A second union part, or a nested SELECT, has its own namespace, so "Union Select * From b" must stay unaliased. The first source keeps its plain name with no alias, so existing SQL output does not change for queries without clashes. When the unique name differs from the object name, the generator must write it as an alias. It presumably already does that for explicit aliases, but I should confirm that generated aliases follow the same route and do not get lost on a round trip.

I also need to look at the loader. Once names are unique, "b1.y" and "b1.a_id" should resolve to the b1 source. If resolution is by name this should follow on its own, but I'll verify that it matches on alias before object name.

The test should pin down several things. It should pin the exact SQL for the mix of adds, including the case-insensitive B2, the taken explicit alias, expressions, procedures and two derived tables. It should check that another union part is unaffected. It should check that fields and a join on two copies of b print as b and b1 and survive Load unchanged, with the link's left and right sources being the right copies. Last, a derived table added after loading a query that already has Query1 should get Query2.